The conversion of a screen colour into an opaque 0xFFRRGGBB pixel is written out separately in several places: the preview picture buffer, the preview reduction step, and the Qt widget's QRgb conversion. Each copy can drift from the others. There should be one shared definition of that conversion that all of them use.

Today BufferPicture::PSet builds each pixel from preview's Opaque constant, shifting redOf, greenOf and blueOf into place. Cls fills the buffer with Opaque alone, which means opaque black. The reduction code in the preview core puts together the same layout by hand, and the Qt side calls qRgb with the three channels. A screen::Colour keeps red in the low byte and blue in byte 16, so the picture buffer and the Qt conversion each have to swap red and blue correctly. I want a single constexpr in screen/colour.h that turns a Colour into 0xFFRRGGBB. It should sit next to redOf and friends, so that screen owns its own layout.

After that, Opaque can be removed from the preview image header. Cls should state its intent as the opaque pixel of Rgb(0, 0, 0), not as a raw mask. Reduction should build an Rgb from its clamped int channels and convert it. I also need to check that nothing else still uses Opaque or the image() accessor I plan to drop. A test should pin down that opaquePixelOf(Rgb(r, g, b)) gives 0xFF in the top byte and r, g, b in descending bytes, that it agrees with qRgb, and that Cls leaves 0xFF000000.